The driver's answer for SQL_MAX_COLUMN_NAME_LEN is too small. Clients such as Perl's DBD::ODBC size their column-name buffers from it. They cut the last character of a name of exactly that length, and they also cut long aliases once those arrive as multi-byte UTF-8. The answer should leave room for every name the driver can return, encoded as UTF-8, plus its terminator.

Today MaxColumnNameLength takes the longest column name among the catalog and the catalog functions' result-set definitions and raises it to at least 32. It counts characters and leaves no room for a terminator. Clients treat the answer as a buffer size in bytes with the terminator included, so DBD::ODBC drops the last character of a name that fills it. Aliases can also run up to the parser's limit of kMaxNameLength characters, and each one reaches the client as UTF-8. Every character of the code page lies below U+10000, so three bytes per character is enough. I will take the maximum of the longest definition name and kMaxNameLength times three, then add one for the terminator. This needs the query header for the constant. A flat minimum of 32 no longer makes sense.

The header comment has to describe the new meaning: the answer is bytes, it covers aliases, and it includes the terminator. A test should check that the answer is at least kMaxNameLength × 3 + 1. The client tests should check that a long non-ASCII alias comes back through DBD::ODBC uncut.